The drag-and-drop tests repeat themselves. The empty-pick spring-back is its own test beside a near-identical table of drop cases. The handle-drag suite has a separate test for handing a stop to the controller. I want fewer, denser tests that still pin the same behaviour.

Today `StopHandsRecordShadowAndOperationToTheController` builds a straight-line shadow and an `Operation`. It calls `Access::Stop` once with no controller, then attaches `controller` to `record` and stops again. It then checks that exactly one call arrived, carrying the record, the shadow and the operation, and that `sxk::RecordedOperations()` is empty. I plan to drop it from the handle-drag suite. Before I do, I still need to confirm that these checks are probably covered elsewhere: the controller receiving the record, shadow and operation, nothing recorded directly, and the silent no-controller stop. If any of them is not covered, I should move it rather than lose it.

In the point-drop tests, I fold `EmptyPickSpringsTheStartPointBack` into the start-point table. I replace the `onLabel` flag with an `on` field: 0 means the part, 1 a label, 2 nothing, and on 2 no pick result is pushed. The new "nothing" row should pin the spring-back home. It also checks that no start-point item is set and that the connection target is null, which the old test did not assert. It does differ slightly from the old test: it uses `MakeScene("/p/own")` and the real release point in place of the defaults and `{}`.